In quiescence search, the quiet-move stage runs a static exchange test on every generated quiet move before handing out the first one, so that moves losing material can be dropped. Most of the time a cutoff comes from the first move or two, which makes almost all of that work wasted. This cost is paid at a very hot spot in the search. I want quiescence nodes to do the exchange test only for moves that are actually about to be tried. The search must still see the same moves in the same order, and ordinary nodes must behave exactly as they do now.

Today `score_quiet` serves both node kinds through its `keep_losing` flag. For every quiet move it first marks the score as `SCORE_SKIP`, skips moves that are `excluded`, and calls `see_loses`. A losing move is either appended to `pk.losing` (ordinary nodes, from `generate_quiet` with `true`) or simply dropped (quiescence, from `generate_qquiet` with `false`). Only the surviving moves get `meets_threat` and `history_part` scoring. So in quiescence, every quiet move pays for an exchange evaluation up front, even though `next_qmove` usually stops after a move or two because of a cutoff.

The need is lazy filtering in quiescence only. Ordinary nodes have to keep the upfront test, because the losing moves are collected into `pk.losing` in generation order for a later stage. That needs knowing which moves lose before the quiet stage is sorted, so I leave that path alone apart from dropping the flag. I pull the base-plus-history computation out into a small `quiet_score` helper so that both scorers share it. `score_quiet` then always records losers, and a separate `score_qquiet` scores every non-excluded move without any SEE call. In `next_qmove`, the quiet stage gets its own case. It keeps calling `hand_out` and returns the first move for which `see_loses` is false, then returns 1 once the stage is exhausted. The generic default case is left to the evasions.

A single flag-driven function with a "defer" mode is possible, but it would make `score_quiet` carry three behaviours. It would also spread the quiescence filtering across scoring and picking. Two small scorers around one shared score function read more plainly.

On ordering: losing moves now get real scores and take part in the sort, but they are skipped when their turn comes. Among the moves that survive, the scores are the same as before, so the order should be the same. The one thing I still need to look at is ties. If `sort_stage` is not stable, extra elements in the array could probably reorder moves with equal scores, and I should confirm that this cannot happen or does not matter. Excluded moves still get `SCORE_SKIP`, and I am assuming `hand_out` keeps skipping those as it did when they were handed out through the default case. Queen-promotion filtering in `generate_qquiet` happens before scoring and is unaffected. A losing move that is never reached now costs its threat test and history lookup instead of a SEE call, which should be cheaper.

A test should pin down that, for a set of positions, quiescence hands out exactly the same quiet moves in the same order as before, and that no move for which `see_loses` is true ever comes out. Whole-search node counts on a fixed bench should be unchanged. For ordinary nodes, the contents and order of `pk.losing` should stay exactly as they are now.